The host can only load plug-ins that are ELF shared libraries carrying a .res file in a .rsrc section and opened with dlopen. A plug-in built as a Windows DLL cannot be read or run at all. The host should load Windows DLL plug-ins on Windows, including their resources and their entry point. It should check their resources and PIPL the same way as for Linux libraries, so both platforms behave alike.

Today `PluginResources::read` opens the library as an ELF file, finds the .rsrc section and hands its bytes to `parse`. `parse` builds a `ResourceFile` from .res bytes and then checks for a PIPL the host can load. On Windows the resources do not live in a .res blob. The Windows API walks the DLL's resource tree and yields individual resources. So the checks after parsing need an entry that starts from resources already in hand. I am adding `decode(ResourceFile)` next to `parse`, and `ResourceFile::fromResources`, which keeps the duplicate (type, name, language) FormatError. That way both platforms share one set of decoders and do not fork the PIPL checks. The Windows implementation goes in a separate source file, and the ELF one stays as it is.

The header comment and the `read` contract need rewording. "Not an ELF shared library" becomes "not a library of this system", and the missing-.rsrc case applies only on Linux. Elsewhere, the entry point needs an explicit `__cdecl` on 32-bit Windows via SPAPI, checked against SPPluginMainProc. AtomicFile needs Windows file calls too. Tests should show that `decode` rejects the same things `parse` does, and that `fromResources` reports a duplicate resource.